When --encoding gets a value it does not accept, the usage error lists the valid choices. "utf8" is accepted as another spelling of utf-8, but it should not appear in that list. Today it is kept out by cutting the message text after it has been built. That breaks if the wording or the order of the choices changes. The error should list auto, utf-8 and bytes, and keep doing so reliably.

Right now `choose` builds its error by joining every entry in `choices` with ", ". The encoding caller then trims the result with `error->substr(0, error->rfind(", utf8"))`. That only works while "utf8" is the last choice. The message contains the user's quoted value, but it comes before the list, so `rfind` still lands on the trailing ", utf8". It is fragile string surgery done after the fact. The honest fix is for `choose` itself to know how many entries are real names and how many are alternate spellings. I'll add a `shown` count, defaulting to SIZE_MAX so every other caller, such as "eol", still lists everything. The list loop stops at `i < shown`. Matching still runs over all of `choices`, so "utf8" is still accepted and maps to index 3, which still becomes Encoding::Utf8. SIZE_MAX means including <cstdint>.

The alternative is to keep aliases in a separate list or a map to canonical names. That would be cleaner in theory but heavier than this one caller needs. Putting aliases after the displayed names is a simple convention, and I'll record it in the comment on `choose`. A test should check that a bad --encoding value produces a message ending in "auto, utf-8, bytes". It should also pass a value that itself contains ", utf8", to confirm the message is not truncated, and confirm that "utf8" still parses.